On systems without Tahoma, the main form's seven page tabs come out too wide and no longer fit the form's design width. The form should use Tahoma where it is installed and a similarly sized face elsewhere, and the tab bar should be compact, so that every tab fits.

Right now TFormMain takes whatever font setupUi gives it, and PageControl's tab bar uses the default style metrics. Where Tahoma is present that is probably fine. Elsewhere the fallback face is wider and the default tab padding is generous, so the seven tabs overflow the intended width. I'll set the family list on the form itself after setupUi: Tahoma first, then Liberation Sans, Nimbus Sans and Arial as faces of similar width. Using setFamilies rather than one family gives a fallback order that works across platforms, and setting it on the form lets child widgets inherit it. I'll keep the point size the form already has by copying font() first.

For the tab padding I'll use a shared helper, UseCompactTabs from CompactTabStyle.h, applied to PageControl->tabBar(). That header and its implementation still have to be written and added to the build. A test should check the form's families and that the tab bar's total width stays within the page control's width.